The test that keeps the schematics model free of box and dialog headers covers only the objects and design folders. The graphs, simulation and library-tool parts of the model should be held to the same rule, except for the graphs' own window layer, which legitimately uses dialogs.

Right now TheSchematicsModelOpensNoBox runs boxfaults over only "schematic/objects/" and "schematic/design/" and expects describe() to give an empty set. So a box or dialog header that reaches "schematic/graphs/", "schematic/sim/" or "schematic/libtools/" goes unnoticed. I want those three folders scanned too. But the graphs folder holds a window subtree, "schematic/graphs/window/", which is the window layer beside the graphs' model, and its dialogs are expected to open boxes.

I don't want to split graphs into several finer folder prefixes and miss something new. So I keep the result of boxfaults as a std::vector of vkt::tree::BOXFAULT and use std::erase_if to drop any fault whose file starts_with "schematic/graphs/window/". A short comment will explain why. Filtering on the fault's file, not on the roots, means the window files stay out of the check while every other graphs file is still held to it. The test should then still expect an empty set of descriptions. Whether these folders are clean today still needs a look before the test can pass.